The link layer has no forwarding wrappers for three operations that other code needs. These are laying runway lights between two 3D points, clipping the navigation graph by a height with a mode, and loading city buildings for a given city. Callers therefore cannot reach these operations through the installed entry-point tables. They should dispatch like the existing link calls and fall back to the standard least-layer report when nothing is installed.

In this file every link namespace forwards to an installed entry-point table (gGlows, gNav, gFeedback) and calls leastLayerCall with a descriptive name when nothing is installed. GlowsLink has Load but no runway-light call. NavLink has RunSearchQueue but no height clipping. CityBuildingsLink has Update and MarkDestroyed but no load. The nav side is meant to expose ClipByHeight(height, mode) through kEntries as a third entry, so the link wrapper has to pick it up. I'm following the existing pattern and not calling NavGraph or Glows directly, so that layering stays the same.

For these optional slots I check both the table pointer and the specific function pointer (makeRunwayLights, clipByHeight, cityLoad). An older table that lacks the field would then report through leastLayerCall and not jump through null. RunSearchQueue, by contrast, only checks gNav. The entry-point structs still need the new members, in the order that matches the initializers. Note that the city Load fallback reports "CityBuildings::Init", not Load. Tests should check that with no table, or a null slot, each wrapper reaches leastLayerCall, and that with a table installed the arguments pass through unchanged.